The framesetter treats the ranges it takes and gives back as byte offsets into its UTF-8 text, while callers count UTF-16 units as in Core Text. For ASCII the two agree. For text with accents, Arabic or emoji, a requested range starts and ends in the wrong place, and the fit range from suggesting a frame size is wrong too. Both directions should use UTF-16 units, with a zero length meaning "to the end". A frame should also remember which part of the text its lines hold, so it can report its visible range.

Today wholeRest fills a zero length with text.size() minus the location, which counts bytes, and hands that straight to CTClampRange. CTFramesetterSuggestFrameSizeWithConstraints then reports fitRange from line->range, which is also in bytes. The rest of the attributed string, including onText, CFAttributedStringGetLength and the attribute setters, is moving to UTF-16 counts through CTUTF16Length, CTByteRange and CTByteOffset. Left as it is, the framesetter would disagree with the length callers read from the string as soon as any character takes more than one byte.

I convert at the boundary and nowhere deeper. Pango lays out UTF-8, and lines keep byte ranges, so storing or laying out text in UTF-16 would mean rewriting everything below. In wholeRest I take the UTF-16 length, clamp the location into zero through that length, and fill in the rest when the length is zero or less. The clamp comes first so that a location past the end cannot yield a negative rest. Then CTByteRange turns the range into bytes, and CTClampRange still snaps the ends to character edges. For fitRange I convert both ends back with CTUTF16Index: the start of the laid-out range, and each line's end minus that start. That way a line ending mid-text gives a length in UTF-16 units, not a difference of byte offsets.

CTFrame gains a retained string and a visible range kept in bytes, as its field comment says. Whatever answers the visible-range query converts to UTF-16 through the retained string. I set visible before the early return for a null bounding box, so an empty frame reports the starting location with length 0. Each line pushed extends the length to that line's end.

Tests should use text mixing ASCII, an accented letter, Arabic and an emoji outside the BMP. They should check three things: a fit range that stops mid-text comes back in UTF-16 units; a zero length lays out through the end; and a location beyond the length yields an empty frame instead of garbage. The frame's visible range should match the fit range for the same box. ASCII-only results should stay as before.